The commentary generators (synthesis, details, year cycles, compatibility) each take the whole window state, both to read what they need and to write their result. Because of this they cannot run on a calculated theme held outside a window, and cannot write into any document other than the window's own interpretation. Every file that uses them also drags in the full window model. The generators should read only a calculated theme, plus the month for the year commentary, and write into a document the caller passes in. The text they produce must stay exactly the same.

Today `calcul_synthese`, `calcul_detail`, `ecrire_interpretation_annee` and `calcul_entente` all take `EtatFenetre&`. They read the slot texts (`synth`, `Grille`, `ent`) and the stored `theme`. They empty `etat.interpretation` and write their lines into it. The year commentary also reads `etat.mois_choisi`, which its header only notes in a comment. The inputs are a calculated theme, but the signature says "the whole window", so nothing can call these functions without building a full window model.

I want each generator to take `const ThemeCalcule&` for what it reads and `Interpretation&` for where it writes. The year commentary also gets its month as a plain `int mois` argument. The const reference makes it clear the generators never touch the theme. The separate document lets a caller fill a fresh `Interpretation` without changing what the window shows. The obvious alternative is to keep `EtatFenetre&` and add an output parameter, but that still ties the generators to the window model and keeps the header includes heavy. I am choosing to shrink the dependency instead. I am probably relying on `EtatFenetre` deriving from, or holding, `ThemeCalcule`, so that existing callers can still write `calcul_synthese(e, e.interpretation)`. I need to confirm how that relationship is set up before I rely on the implicit conversion.

Several headers change along with this. The generator header includes `modele/blocs.hpp` and `modele/theme_calcule.hpp` instead of `modele/etat_fenetre.hpp`. The helper that reads a slot back, the HTML helpers for the dossier, and the year-part code likewise need only `theme_calcule.hpp`. Once those headers stop including `etat_fenetre.hpp`, every test file that uses `EtatFenetre` directly and relied on that transitive include breaks. That is many files, and each must now include `modele/etat_fenetre.hpp` itself. This synthesis test file is one of them, so it needs the include as well as the new two-argument call at each site. The commands behind the Interpret buttons will also need adapting. The button test suggests something like `interpreter(calcule, sorte, mois)` that returns an optional document, with the kind of commentary chosen by a `SorteInterpretation` value rather than a function pointer. I need to check how those commands pass `mois_choisi` through.

There are edge cases where the behaviour must not change. The synthesis still has to overwrite the previous text, which the "ancien texte" case covers. It must omit the life-path block when day, month and year are zero. It must write a zero sum without a warning. It must follow the mode thresholds, and at the end it must choose between the mission line and the no-excess-letters sentence when the mission slot is blank. The compatibility commentary must still set `existe` even when the resulting text is empty. Because the new signature separates source from destination, I also have to make sure a generator does not read from the document it is clearing. In the tests that is harmless, because the document and the theme belong to the same `EtatFenetre` object, but a generator that did read from it would be a bug.

For the tests, the synthesis cases stay identical in their expectations. Only the call changes to pass `e` as the theme and `e.interpretation` as the document. That pins down that the text is byte-for-byte unchanged. The button test should compare each command's output against a commentary computed on an untouched copy. It should also assert that this computation succeeds, and that the banner titles are still "Synthèse", "Détails" and "Cycles".

Finally, I need to build everything to catch any remaining place that got `EtatFenetre` only indirectly. A compiler error there is the cheapest signal that an include is missing.